Simulated devices take their MAC addresses from their index alone. Two simulators running at different addresses therefore give their devices the same eth0 and wlan MACs. The client now uses the MAC to tell devices apart and to follow a device that shows up at a new address, so these clashes make separate devices look like one. Each simulated device needs a MAC that differs across simulators as well as within one.

Today mac_for(index, kind) builds a locally administered unicast address, "02:0D:" followed by the interface kind and the low three bytes of the device index. Index 0 of one simulator and index 0 of another end up with identical MACs. Announcements now carry the eth0 MAC, and the device list matches on it when an address is unknown, moving the row to the new address. Duplicate MACs across simulators would make that match wrong. The device's IPv4 address is already unique per simulator and per device, so I take the low 24 bits of it in host order, via inet_pton and ntohl, in place of the index. That gives a value of the same width, so the format string stays as it is.

If the address is not dotted IPv4, for instance empty or a host name, inet_pton fails and I keep the index, so nothing gets worse. The catch is that addresses differing only in the top byte collide. Under the 255.0.0.0 netmask this simulator uses, those would sit in different networks anyway. default_device_state passes its address through for both eth0 and wlan. A test should check that two devices with the same index but different IPv4 addresses get different MACs, that eth0 and wlan still differ, and that a non-IPv4 address falls back to the index.